Today zorinfo only prints its reports as human-readable text. Anything that wants to consume them, such as scripts or tests, has to scrape that text. Every subcommand (interfaces, routes, layout, pci, fc, identity) should accept `--json` and print the same facts as a single JSON document.

The top-level options, including `--root`, also need to work after the subcommand, so that `zorinfo pci --root DIR` behaves like `zorinfo --root DIR pci`.

Usage errors, such as a missing or unknown subcommand, an unknown option or a `--root` that does not exist, should exit with status 2. The error message should start with `zorinfo:` and point the user to `--help`.

Right now main declares `--root` and `--version` on the top-level app and then runs CLI11_PARSE. Each subcommand prints text straight to stdout through the C helpers: if_print, rt_print, if_printLayout and pci_printall. The fc and identity subcommands use printf on the ZorFCStatus and ZorObxInfo getters. Because CLI11 binds an option to the app that declares it, `--root` only parses if it comes before the subcommand. CLI11_PARSE also hands parse errors to app.exit, which probably returns CLI11's own error codes rather than a fixed 2. The message it prints also does not say which program is talking.

I want one `--json` flag on the top-level app, and I will turn on app.fallthrough() so that each subcommand passes options it does not know to its parent. That makes `--json` and `--root` legal before or after the subcommand, without declaring the same flag six times. The alternative, adding the option to every subcommand, duplicates code and still leaves `--root` stuck in front.

I will replace CLI11_PARSE with an explicit try around app.parse. A CLI::Success (help or version) still goes through app.exit. Any other CLI::ParseError gets "zorinfo: " followed by the error text and a hint to run with --help, all on stderr, and returns 2. A failed ExistingDirectory check on `--root` is a parse error too, so it also lands on 2.

For the kernel-backed reports (interfaces, routes, layout, pci), the data comes from the same C helpers that print. I will put the JSON builders in a separate zorinfojson unit that returns nlohmann ordered_json values. I use ordered_json so the keys keep a stable, readable order.

Routes needs to compute its flag mask once. That mask is -1 when `--flags` is empty, and I will share it between the text path and the JSON path. Interfaces passes its already validated name list and the ethtool flag. The pci JSON builder takes no print flags, so the JSON always carries the same fields whatever `--details` or `--ids` say. fc and identity are small enough to build their documents inline. fc gives the card model plus an array of ports, each with device, channel, irq, node and port WWN, and status. identity gives serialNumber, modelName, modelId and modelKnown.

There are some edge cases. The existing failure checks in fc and identity run before the JSON branch, so a missing status file or serial file still prints a text error on stderr and returns 1, with nothing on stdout. The interfaces name validation also stays ahead of the JSON output. Each document ends with a newline and is indented by 2. The final fflush(stdout) remains, so the mix of cout and printf is fine because only one of them writes in a given run.

The tests should cover all of this. No arguments, an unknown subcommand, `pci --bogus` and `pci --root` with a nonexistent directory must each exit with exactly 2. Running `pci --json --root DIR` against the fixture root, with the options after the subcommand, must parse as JSON and contain the 01:02.1 device with deviceId 100e and the expected device name. `routes --flags G --json` must yield three entries, matching the three gateway routes of the text output. `identity --json` must report serialNumber SN-7. The existing text assertions stay as they are, which checks that the plain output did not change.